Every queue row gets its status icon by having a fresh 32×32 picture painted, even though there are only five possible pictures. Queuing a long list of links in one go now adds many rows at once, so this repeated painting adds up. Each status picture should be drawn once and reused.

Today `IconaStatoRiga` builds a transparent `QPixmap`, paints the requested state with a `QPainter` and wraps the result in a new `QIcon` on every call. With the new "add a whole list of links" path, `ListeCoda::AggiungiListaLink` calls `AggiungiInCoda` once per link. Each new row probably asks for an icon, so a long paste repaints the same few pictures over and over.

I keep the painting code as it is, move it into an anonymous-namespace helper `disegnaIcona`, and have `IconaStatoRiga` return entries from a function-local static array of the five icons. Caching at the callers, or in `ListeCoda`, would spread the change across the code. A function-local static keeps the signature unchanged, is built once and is thread-safe to initialise. It does require a GUI application to exist before the first call, which I still need to confirm.

An index outside 0–4 now falls to the nearest valid picture through `std::clamp`, which probably needs `<algorithm>` included. A test should check two things: repeated calls return icons with the same `cacheKey`, and out-of-range inputs still give a non-null icon.